Reloading a saved chat log at the start of a lesson is slow when the log is long, since it may hold thousands of lines. The reloaded text should appear quickly with its colours and bold kept, and the view should end on the newest line so the latest message is visible.

Today reloadTranscript clears the output and calls appendRun once for every run in chat_.transcript().runs(). Each of those calls is a separate edit, so the document probably re-lays itself out, and the view may scroll, once per run. A log of thousands of lines makes that cost grow with every line. I want the layout to happen once and the scroll to the newest line to happen once. So I open one QTextCursor on the document and wrap the inserts in beginEditBlock and endEditBlock. Each run goes in with insertText and the format from charFormat(run.style), which keeps the per-run styling. After that I set the vertical scroll bar to its maximum a single time. I do not loop over appendRun, because that would keep the per-run work. I do not batch the text into one string either, because that would lose the style of each run.

The test should reload about 200 styled pairs into a shown view. It should check that the first fragments keep the alias grey and the red colour and that the block count is right. It should also check that the scroll bar maximum is above zero and that its value equals the maximum. A reload benchmark at 1k and 10k lines should sit beside the existing append one.